The brush palette, the brush control window, and the brush design, brush size list, texture name and texture property dialogs have no Japanese caption tables. They still show untranslated text when the Japanese UI is chosen. They should be localized like the project windows already are.

This header declares one function per form that returns a TCaptionTable. Project windows such as FormProjectExport, FormProjectInsert and FormProjectWeb each get one, with a trailing comment naming the form. The brush-related forms have none, so there is nothing for them to be translated from, and that is why they stay in the default language. I'm following the same pattern with one function per form: BrushCaptions, BrushControlCaptions, BrushDesignCaptions, BrushSizeListCaptions, TextureNameCaptions and TexturePropertyCaptions. I'm grouping them under a comment rather than building one combined table, because per-form tables keep each window's component names separate and match how lookups probably work.

The declarations alone do nothing. I still need the definitions that fill in each form's captions. Each form, or whatever applies caption tables, probably has to call its function too. That is worth checking, as is the place where existing tables are registered. Text a form's design lacks may need TDesignText entries. A test should switch to Japanese, open each of these six forms, and confirm that every component caption is replaced and no table names a component the form lacks.